Three faults in the main window. First, the title-bar account box cuts off the account line, so the login kind at the end is lost, and more so for a branch with a long name. In its open list, entries not under the mouse are hard to read. Second, when an outline entry is refused after a real click (a "not supported" entry, or 退出交易 answered with 取消), the highlight stays on the refused entry instead of the page actually shown. Third, locking the screen while a further account's risk notice is up must log everyone out once and return to the login window, with no unlock window behind it, whatever order things were created in.

The main window test already covers logging in, the outline, the pages and the ticker. It checks the outline's current index right after a "not supported" box is dismissed with done(0). That path skips a real mouse click. With a real click, the tree view probably finishes its own press and release handling after our refusal code has put the highlight back. So the row the user clicked ends up selected while the old page stays on screen. The fix is probably to restore the highlight one turn of the event loop later. The existing check must then wait for the index with spinUntil rather than read it at once.

For the refusal case I want a test that drives it the way a user does. It clicks the funds entry, then clicks two refused entries in turn: buy, which gives "not supported", and exit (link id 60004), where I press 取消 in the confirm box. The button is found by its text, with a fallback by position. After each refusal, three things must still hold: the shown page is the funds page, the current index is the funds row, and the selection holds exactly that one row. Checking the selection as well as the current index matters, because the two can drift apart and the visible highlight follows the selection. The window must also still be visible at the end, so 取消 on exit really cancels.

For the account box, "readable" needs a number a test can check. I take the combo's edit-field rect from the style (SC_ComboBoxEditField, non-editable). For the login's own entry and for an added entry with a long branch name, that width must be at least the font's horizontal advance of the current text. Those lines end in 普通交易登陆, which is the part that gets lost today. For the popup, I grab the list viewport and look at the second entry, which is not under the mouse. Its ground must be light (gray above 200). More than 30 pixels must differ from the ground by over 100, which means dark text on a light ground. This is crude but does not depend on the style in use.

The lock case is the hardest. MainWindowServices gets a screen-lock hook that asks the session WindowController whether a risk evaluation is running. A further account logs in from the main window, and status 2 opens its risk notice. When the lock notification arrives, the main window and the session controller both observe it, and the order depends on which was built first. In the application the session opens the window, so the session comes first. The test loops over both orders, because an outcome that only works in one order is the bug I suspect today. The likely symptoms are an unlock window left over a logged-out session, or a second logout.

The expected result in both orders is as follows. The notice is closed and no evaluation is pending. There are no login accounts left, the opener reports closed, and the MainWindow pointer is null once deferred deletes have run. The login window is back, and closeLastLogin is logged exactly once. No kLogout and no kUnlockResult are posted, and no UnlockScreenWindow is visible. An unrelated top-level window stays visible, so the lock's hide-everything step must not leave it hidden. The loop puts the account back between passes, because the first pass empties the account list.

The support for this lives elsewhere. The session fakes (FakeClock, ScriptedServer, FakeWindows, FakeRiskWindows) come through a shared session test rig and a helper that builds the controller's services. The session flow test moves to the same helper. The production side needs the combo sizing and popup palette, the deferred highlight restore, and the lock handling. The lock handling must defer to the session when an evaluation is running.